The JSON number round-trip test reads the expected text back with strtod, which follows the process locale. Under a decimal-comma locale it would stop at the dot and the check would break. The read-back should be locale-independent so the test checks shortest-text round-tripping reliably.

In PlainShortestDecimal, each double goes through codec::plain_decimal. The test compares the result to the expected text, then parses that text with std::strtod and expects the original value back. strtod honours LC_NUMERIC. If the test process runs with a locale that uses a comma, it parses only the integer part, so something like "0.1" would read back as 0 and the assertion would fail for reasons unrelated to the codec. This is probably the same issue now being fixed elsewhere, where GTK picks up the environment's locale and a decimal comma cuts fractions off.

I'll parse with std::from_chars from <charconv>. It always uses the "C" format and takes a pointer range instead of a C string. I keep `back` initialised to 0, so a parse failure shows up as a value mismatch with the text in the message. The expected strings stay exactly as they are. The same swap has already been made in the key status test, which used strtof.